On the member desk, digits typed into a list are silently collected as the start of a card number until Enter. If someone types a digit or two and then does something else, like pressing Space to search, moving with the arrows, clicking a row or switching to another window, those digits stay in the buffer. The next card swipe then reads them as a prefix and admits the wrong member. The collected digits should be dropped whenever the user turns to something else. A number being typed by hand should be visible as it is typed, and Backspace should take back a wrong digit. After a card or caller lookup, the list's sort indicator should show member-number order.

Today `wedgeKey` appends any single digit character to `m_wedge`, up to `CardReader::ReadBuffer::Limit`, and swallows it so the list's type-ahead search does not move the current member. On Return or Enter it extracts the number using the configured read start and end, clears the buffer and calls `cardNumberRead`. The buffer is cleared in only two places: there, and in `FormActivate`. Nothing else resets it. A stray "1" left behind before a Space search stays in front of the next swipe, so "1" followed by "00500" is looked up as another member entirely. The buffer is also invisible, so the user cannot tell anything is pending.

I want the buffer cleared at the point the user turns away. The event filter already sees key presses on every grid, so when the buffer is non-empty I clear it on any key that does not belong to a read. Enter and Backspace keep it. So do the modifier keys and NumLock, because a reader or a hand may press them mid-number. Any printable, non-blank character also keeps it, because letters already pass on to the list and a card may carry letters between its digits. Space, arrows and command keys fall outside these and end the read. The check has to live in the filter, not in `wedgeKey`, because the grid probably acts on Space or an arrow in its own handling and the buffer must be gone before then. Mouse clicks land on the grid's viewport, not the grid, so I also install the filter on each grid's viewport and clear the buffer on a button press there. Coming back from another window is handled in `event()`, on the same WindowActivate path that already reopens the devices when `m_activated` is set and `m_busy` is not.

To make typed digits visible, I add a permanent label to the device status bar. Every change to `m_wedge` goes through one setter that also updates the label text, showing "카드 번호: " followed by the digits, or nothing when the buffer is empty. `FormActivate`, the Enter path and all the new clear points use that setter, so the label cannot drift from the buffer. Backspace on a non-empty buffer removes the last digit and is consumed. On an empty buffer it still falls through as before.

Separately, `selectMember` leaves the list in member-number order. If the user had sorted by name, the header still claims name order. After both the card lookup and the caller-ID lookup I call `markMemberOrder`, which I expect already updates the indicator. In `cardNumberRead` I capture whether the member was found before calling it, so that marking the order happens whether or not the member is found.

The header needs the new private helpers and the label pointer, plus a QLabel forward declaration.

Tests should cover each interruption: Space, with the search dialog counted as run once; Down; a click on a row; and another window taking activation and handing it back. After each, the buffer must be empty and a following "00500" swipe must admit only 00500 with no prompt. Another test should check that the `lblWedge` label shows digits as they are typed and that Backspace removes one. The existing swipe test should start from name order and assert afterwards that the sort indicator sits on the Gono column.